The paint engine passes pointer positions from the window directly to the stroke tools. If a position lies far off the picture, for example near the int limits, the grid and shape arithmetic inside the tools can overflow. That can produce garbage dirty rectangles or undefined behaviour. Extreme press, move and release positions should be handled gracefully: nothing should be painted outside the picture, and the reported dirty area should stay inside it or be empty.

Right now PaintEngine::press stores input.pos in m_stroke.last and passes the raw PointerInput to m_strokeTool->press. move and release forward the input unchanged as well. Each tool then does its own arithmetic on those coordinates: snapping to the kGridSize grid, building shape boxes, stepping along lines. It assumes the values are of a sane size, so a coordinate near INT_MAX or -INT_MAX can overflow in subtraction or rounding. The simplest fix is to clamp at the single entry point, not to harden every tool. I will keep this in an anonymous-namespace helper that copies the PointerInput and clamps pos.x and pos.y to ±(1 << 16). That range is far larger than any realistic picture yet small enough that differences, sums and grid snapping stay well within int. Only the position changes; the rest of the input passes through as it is. m_stroke.last must get the clamped position too, or the first segment would start from the raw value.

I also need to check that tick and any other path that reads positions don't bypass this. The existing dirty-rectangle test for each tool should add a drag from (max, -max) to (-max, max), then run ticks and confirm the dirty rect is contained in the picture or empty. The test needs <limits> for this. The test files are also dropping some tests at the same time, and the header is gaining kTickIntervalMs.